When a game server's reply to our ping is lost, or the ping itself is lost, the server is dropped from the list for that refresh. The ping goes out once and is then only waited on until the time-out. On a lossy network, servers that are up and reachable vanish at random, and users see a shorter, unstable list. Unanswered pings should be retried within the existing time-out so that a single lost datagram no longer costs a server its place. The classic query dialect should keep its current single-send behaviour.

Right now SendQueued opens a CPingSocket for each queued address, sets its deadline to settings_.TimeoutMs(), sends kPingCommand once, and leaves the rest to phaseTimer_, which ArmTimer points at the nearest socket deadline. Nothing sends the ping again. A single lost datagram therefore looks the same as a dead server, and End treats it that way when the deadline passes. The master side already re-sends its request, and a test counts the request plus one re-send, so ping is the odd one out.

I keep the overall time-out as it is and split it into thirds: two re-sends (kResends = 2), one at about a third of the time-out and one at about two thirds. Each socket carries resendsLeft and a nextResend deadline. I don't give every socket its own QTimer, because up to kMaxSockets of them can be open. I also don't fold resends into phaseTimer_, which already handles deadlines and the end of the phase. Instead a single repeating resendTimer_ ticks at half a third, clamped to at least 1 ms, and scans the sockets. It sends only when resendsLeft > 0, nextResend has expired and the socket's own deadline has not. When no sockets remain it stops itself, and Stop() stops it too. Classic dialect sockets keep resendsLeft at 0 and start no timer, because the classic dialect should keep its single send.

The interval comes from the time-out in effect when the first socket starts it, and it is not reset for later sockets. If the settings change in the middle of a phase, the tick is probably just coarser or finer, which is harmless. A reply that arrives after a resend is still read through the same socket. To cover this, the paging test gains a lossy server whose first ping and first info request are dropped, and it must still be in the final list. The info-request side probably needs a matching resend elsewhere.